A few lines in the handoff code run past the project's line-length limit. These are the call in HandOffDirectory and the ternary in PathForShell, plus matching spots in the startup code and the handoff tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

HandOffDirectory passes HandOffText(directory, run.facts.handoff_format) to WriteHandoffBatch on a single line that is too long. In PathForShell, the initializer for relative puts its whole conditional on one continuation line, also too long. Nothing is wrong with what either function does. Only the layout breaks the column limit. I wrap the trailing argument of the WriteHandoffBatch call under the opening parenthesis. For relative, I break the ternary before the ? and the :, indented four columns past run.start_dir.empty(), which is the shape the formatter produces. I do not rename anything or pull the expressions out into temporaries, because that would turn a formatting pass into a refactor.

The same overlong lines appear in StartAndRun's guarded WriteHandoffBatch call and in the BatchKeepsLongPathsWhole expectation, so I rewrap those in this pass too. No new test is needed. The existing handoff tests should still pass unchanged, and that confirms behaviour is untouched.